Any page that is not a top-level document of an origin holding grants can still crash the whole app. The web engine aborts the program when a script opens a window during a click, and today only those top-level documents have their window opening guarded. Iframes and pages of other origins still reach the real window.open. Every document in every frame should be kept from opening windows, and a request to open a web or mail link should still go to the system opener on a fresh click or key press. Separately, a page on the same host but a different port should get none of the bridge.

Right now `bridge_script` is the only thing that replaces `window.open`. It installs `guardedOpen` through `defineProperty`, falls back to plain assignment, and sends the URL to `openOutside`, which posts through the keyed channel. The script is injected only into top-level documents of origins that hold grants. So an iframe, or a top-level page from an origin with no grants, keeps the native `window.open`. Because the engine aborts before any handler of ours runs, a click in one of those documents can take down the process. There is a second problem. The engine's address lists ignore the port, so the bridge for one origin also lands in pages of the same host on another port. Its only early exit is the `__LOOM_IPC__` check.

Widening the bridge's injection to every frame would be wrong, because that would hand the invoke key to documents that must not have it. Instead I'll split the window guard into its own keyless script, `window_guard_script`, injected at document start into every frame before anything else. It captures the `__loomIpc` handler's `postMessage`, `Reflect.apply`, `JSON.stringify` and `URL` before the page can replace them. Its `guardedOpen` always returns null. For a URL that is neither undefined, null nor empty, it resolves the URL against `document.baseURI` and posts `{id: 0, page: "", open: href}`. If the channel is missing it still returns null. A failed `defineProperty` is swallowed, because there is no sensible fallback worth keeping. The bridge loses its own `window.open` override but keeps `openOutside` for links with a target. It gains an `origin` parameter, written in with `js_literal`, and returns early unless `location.origin` matches exactly. I still need to confirm that `js_literal` produces a quoted JS string.

Other code has to follow. The header declarations change to the two-argument `bridge_script` and the new guard. `attach_bridge` probably has to register the guard for all frames, ahead of the bridge. The shell's message handling has to accept an `open` request that carries no key and send it to the system opener only on a fresh user gesture. That request must not be able to pass for a keyed one. The header also moves to a `PageMessage` carrying the page URL and epoch, and it says a key minted for another origin, or for one that no longer holds a grant, is refused. That side needs a look alongside this.

Tests should pin down several things. Calling `window.open` from an iframe and from a top-level page of an ungranted origin returns null and does not abort. A keyless open request reaches the system opener only with a fresh click or key press. Empty, null and undefined URLs post nothing. A page on the same host with a different port gets no `__LOOM_IPC__` and no global API object.